Writing the update script signals failure through a returned string, where an empty string means success. That is easy to misread and does not match how the other update steps report errors. The write should report success or a reason in the same form as those steps, so callers and tests check it uniformly.

Right now write_update_script returns a QString. It holds the reason on failure and is empty on success. There are three failure paths. The first is that the .bat cannot be opened, giving the path plus errorString. The second is that script_path_form or encode_script cannot produce a form cmd reads back, which removes the file and returns the Chinese message naming both exe paths. The third is a short write or a failed flush, which removes the file and returns the error. Other update calls such as read_text_value, read_update_integrity and fetch_latest_info are moving to Outcome from app/outcome.h, and an empty-string convention here is the odd one out. I will return Outcome<void>: Failure{...} on each path and {} on success.

The header needs the include, and the comment should say it fails with the reason. Callers that test isEmpty() have to switch to ok() and .error. The caller in MainWindow probably needs a look. The cmd test should assert written.ok() and print written.error. The messages and the cleanup by file.remove() stay exactly as they are.